The circuit-file lists and the game's slot line-up are bundled together in one UI component. That component owns the slot list widget and the parallel per-slot file and changed arrays that tests poke at directly. Slot state should live in its own component on the main window. It should expose the slot list widget, the selected slot and a read-only line-up of per-slot entries, each with a file and a changed flag. Track-info loading belongs with the info panel. The export tests need to follow that split so they keep checking pending assignments through the proper owner.

Right now the export test reaches everything slot-related through `frm->Lists`. It reads entry text from `lists->List1`, sets the current slot row there, and checks pending assignments by indexing `lists->SlotFile[slot]` and `lists->SlotChanged[slot]` directly. It also calls `frm->GetInfo()` on the main window to refresh the panel after picking a slot. That ties the tests to the shape of the circuit-lists class, which mixes two concerns: browsing circuit files (`File1`) and holding the game's slot line-up.

The need comes from moving slot state out of `CircuitLists` into a slot-list component reachable as `frm->Slots`, and moving `GetInfo` onto `frm->Panel`. Once that happens, `lists->List1`, `lists->SlotFile` and `lists->SlotChanged` no longer exist. Every test that touched them has to move over, including this export test and, probably, the slot-assignment, track-packs and menu-pictures tests.

In this file I keep the `lists` pointer, because choosing a circuit still goes through `lists->File1`. I add a `slotList` pointer set from `frm->Slots` in init, next to `lists`. The `entry()` helper, the slot-count check, `setCurrentRow` calls and the lap-count lookup via `Qt::UserRole` all switch to `slotList->List1`. For pending state I read `slotList->lineUp().at(slot).file` and `.changed` rather than indexing raw arrays. An accessor returning the line-up keeps the tests from mutating slot state behind the component's back. A mutable array exposed under a new owner would only relocate the coupling. The picture-browse test now calls `frm->Panel->GetInfo()`, since info loading belongs to the panel. It also needs the `slot_list.h` and `track_info_panel.h` includes.

Edge cases to watch: slots are 1-based in `lineUp().at(slot)` exactly as they were in `SlotFile[slot]`, while `List1` rows stay 0-based (`slot - 1`, `item(6)` for slot 7). That off-by-one convention must survive the move unchanged. `verifyNothingPending` loops 1..`kSlotCount` and calls `at(slot)`, so the line-up presumably keeps an entry at index `kSlotCount`, likely with an unused index 0. I need to confirm that in the component so `at` doesn't go out of range. The "still pending" check after a refused or failed export must keep reading the file name, because that is what proves the assignment wasn't cleared.

What the tests pin down stays the same. After an accepted export, every slot's file is empty, its changed flag is false and its marker is a space. After a declined export, the slot keeps `monza2001.dat` with the `-` marker and the game files are byte-identical. A pack update assigns `tmp16.tmp` to slot 16. Lap data for Monza stays 53 on the list item. None of these expectations change; only the route to the state does.

Finally I'll check the fixture and main window actually expose `Slots` and `Panel` as public members of the right types. I'll also make sure that any remaining use of `lists->selectedSlot()` elsewhere moves to `slotList->selectedSlot()`, as the track-packs and menu-pictures tests require.